In the run detailed results form, the drawing area covers the whole form, including the strip at the top where the user picks which view to show, and it is just pushed behind those choices. A layout check that flags any form control lying over another will catch this. The drawing area should start below the view choice and overlap nothing, while the legend, grid and chart stay where they appear today.

Today `RunDetailsForm` gives its `CanvasView` the geometry 0, 0, 1030, 650 and calls `lower()` so the radio buttons at the top stay clickable. That only hides the problem. The view still lies under the view-choice radios, so an overlap test on the other screens would report it. I plan to start the view at a fixed top of 40, named once as a constant, and give it a height of 650 minus that, so it still ends at 650 beside the vertical `Laps` scroll bar. With no overlap left, `lower()` is no longer needed.

Moving the widget alone would shift everything `PaintRunDetails` draws down by 40, because its coordinates come from `DetailsLayout`, measured from the top of the form. The bottom would also be cut off. Changing `DetailsLayout` itself would affect anything else that uses it. So in the paint lambda I take a default `DetailsLayout` and pass `PaintRunDetails` its legend, grid and chart rectangles with top and bottom moved up by the same 40. On screen the drawing stays where it was. I still need to check that `PaintRunDetails` accepts those rectangles in this form. I also need to confirm nothing in the layout sits above 40, since it would end up at a negative y and be clipped. The test should run the overlap check on each non-primary screen and expect nothing reported for `runDetails`.